The game window opens with no icon of its own, so the taskbar and title bar show the system's generic picture. The window should show the game's icon picture when it opens, with start-up naming which picture to use. A missing or unreadable icon file must not stop the window from opening or the game from starting. It should only leave a log line that names the path, so a broken install can be spotted. A good icon should also be logged when it is applied.

Today the director opens the SDL window through QZSDLBackend::createWindow and never sets an icon. The director also holds nothing that could name one. My plan is to give QZDirector a window icon path with a setter and getter, empty meaning no icon. The backend reads it right after the window is created and before the renderer is made. It loads the picture through QZResourceManager::getImage, so the path resolves against the same data paths as every other asset. It then wraps the RGBA pixels in an SDL surface, hands that to SDL_SetWindowIcon, and frees the surface. I keep the path on the director rather than passing it through createWindow's arguments, because start-up already configures the director this way, as with setWindowSize, and the backend reaches it through getDirector().

There are several edge cases. The image may be missing, may be an unreadable file, or may have zero size or too few bytes for width times height times four. Each of these logs "QZSDLBackend: no window icon at" plus the path, then returns while the window stays open. A surface that fails to be created logs SDL's error. A success logs "QZSDLBackend: window icon" plus the path and its size. Start-up calls setWindowIcon with the game's icon path before createWindow.

The test writes a real 16x16 PNG, leaves one path absent, and writes a junk "broken.png". For each case it opens the window and checks two things: the backend is still a QZSDLBackend, and the expected log line with the path appears. Afterwards it clears the icon path and purges the image cache so later tests are unaffected. The start-up test should also check that the director holds the icon path.